The Source Code tab only loads one fixed rendering of the page's source. Users cannot switch between the page as served and as shown, wrap long lines, number lines, colour markup, or save the source. These choices should be available above the tab and remembered between sessions.

Today AnalyzePage just calls wb(1).Navigate on views.sourceView, so the source pane offers no choices. SelectTab also repeats the show/hide logic of ShowActiveTab. I will give Form1 a sourceTool member, placed like findBar as a control that belongs to the window. It takes the first two panes and workFiles_, and it is built from the same analysis results (document, lists, census, sourceView). Its four choices persist as "1"/"0" settings. It also adds a File menu save item and answers a shortcut that toggles served/shown. PlacePanes reserves room for the tool above the pane area, so top can no longer be const. SelectTab now goes through ShowActiveTab, so the tool's visibility (index == 1) stays in one place.

One risk is construction order. The constructor initialiser dereferences parts.panes[0] and parts.panes[1] and refers to workFiles_, while panes_ and workFiles_ are moved from parts. Members are initialised in declaration order, so I still need to check where panes_ and workFiles_ sit relative to sourceTool. If panes_ comes first, the panes will already have been moved out. A test should confirm that the tool shows only on the Source Code tab, that the pane starts below it, that the shortcut flips served/shown, and that the choices survive a restart.